Two failures can leave the program in a bad state. When the user clicks recognize and the system refuses to create the capture window, main_window has already been hidden, so the program sits with no visible window and gives no explanation. The hotkey will not bring back a hidden window. Also, when the user logs off or shuts down, the process can end without main_window being destroyed, so the chosen recognition mode is never saved. I want main_window to come back and explain why when the capture window cannot be made, and I want the mode saved when the session ends.

Today MainWindow::recognize_with hides main_window so it stays out of the screenshot, then calls services_.open_capture_window(), which returns void. If the toolkit cannot make capture_window, nothing shows main_window again, and the user has no window at all. Separately, the chosen mode is saved only in will_be_destroyed. When the session ends, the process may end with the window still existing, so that save never runs.

For the first problem, I will make open_capture_window return whether the window was made. In Application's Parts, that means checking window_exists on the id that vorbel::open_capture_window returns. I will do this rather than have the services show main_window themselves, because MainWindow is the one that hid it. If the call returns false, MainWindow makes itself visible again and shows a message box with capture_failed_message. I will also check that nothing is charged on that path. The application test should confirm that config fr0 stays unchanged and that a later click, once the refusal is lifted, opens the capture window as usual.

For session end, I will add a virtual session_ending() to the handler interface with an empty default, so other windows are untouched. The Win32 toolkit should call it on WM_QUERYENDSESSION and always return TRUE, because the end is never refused. It should call it again on WM_ENDSESSION, but only when wparam is set. A cancelled end must not reach the handler, and the window must stay. Calling on both messages means the save happens early and again when the end is confirmed, so the hook may come more than once. Saving twice is fine: it writes the same option. In MainWindow I will move the radio-check logic into a private save_chosen_mode and call it from both will_be_destroyed and session_ending. That way the rules stay identical, including leaving option 4 as it is when no radio is chosen.

The tests need to pin down several things. In the MainWindow rig, the fake gets a flag to make open_capture_window fail. The test then checks that it was called once, that main_window is visible, and that exactly one message box with the failure text appears. The close cases run twice, once destroying the window and once calling session_ending. They assert the same stored option both times, and in the session case they assert that the window still exists. The Win32 test sends the query, a confirmed end, and a cancelled end. It expects exactly two "session ending" events and a window that still exists.